Several cases in the trade and payoff test suites repeat what neighbouring cases already cover, which makes the tables longer and harder to read. The check that picking a run from a non-existent source changes nothing is also weak: it inspects only one cell of the CPM table. Please trim the overlapping cases and make that check prove the whole table is left untouched.

Right now noSourceChangesNothing is data-driven with two rows, sources 0 and 20, which are probably outside the valid post range. Each row fills the CPM table with -7, calls pickRun, checks that the view carries no freight, destination, value or cpm, and then compares only data.buffers.cpm(1, 1, 1) against -7. A stray write anywhere else in the table would pass unnoticed. The suite already has cpmCellsHolding, so I compare its count of -7 cells against the full table size, kTradingPostCount * kTradingPostCount * kGoodsSlotCount. That asserts no cell was overwritten. With only two sources, a separate _data function is more ceremony than it is worth. I fold it into a plain loop over {0, 20}, and each pass builds a fresh TradeData so the iterations cannot leak into each other.

In the CPM rows I drop "NaeraMae to Thanos is a million moves" (150000 gives CPM 0). The next row uses the same route, post 19, and pairs it with 1500000 and CPM 2, so the million-move distance stays pinned. In the other suites I remove a few rows that duplicate nearby formatting and rounding cases. I rename the CPM rounding test because it keeps only the own-post and clamp rows. I also replace the four field-by-field ranking comparisons with the bufferRow helper.